Several tests in the Windows test suite put a gtest assertion macro (ASSERT_TRUE, EXPECT_TRUE, EXPECT_NEAR, EXPECT_EQ) directly under an `if` or `if/else` with no braces. Those macros expand into their own `if`/`else` statements, so the bare form risks a dangling-else ambiguity and draws compiler warnings such as -Wdangling-else. The test file should compile cleanly with no such warnings and with no change to what any test checks.

In QuitWithAnyWindowOpenClosesEveryWindowAndQuits, TheMainWindowComesBackFromAnyState and TheBarsHoldTheBilledTotalAgainstTheLimit, a gtest macro is the whole body of an unbraced `if`. In the bars test there is also an unbraced `if (std::isnan(row.level)) EXPECT_TRUE(...) << level; else EXPECT_NEAR(...)`. The gtest assertion macros expand to an `if`/`else` construct of their own, with the `<<` streaming attached to the inner branch. Nesting that under a bare outer `if` is exactly the shape compilers flag as an ambiguous else. The code behaves as intended today, but it is fragile and noisy.

The fix is to wrap each such body in braces: the `!name.empty()` check, the `!wasHidden` check, both branches of the NaN test, and the `row.red` check. I don't want to restructure the logic. For example, I could replace the if/else with a single combined expectation, but that would change the failure messages and go beyond a warning fix. Braces keep every assertion, streamed message and control path the same. The `for` loops whose body is a single EXPECT_EQ are not ambiguous in the same way, so I leave them alone. Other unbraced uses elsewhere in the file, or in other test files, probably deserve a quick scan too.

No new test is needed. The existing tests must still pass unchanged, and the build should no longer produce dangling-else warnings for these spots.